The same screen-bounds computation for line items, taking the extent of the window path and widening it by the half width, is copied in several places: path placement, the polyline collection, and entity graphics. The copies can drift apart. I want one shared definition that every line-drawing path uses.

Right now `placePath` ends by returning early when `item.path` is empty. Otherwise it seeds `item.box` from the first path point and widens it over every point by `item.halfWidth`. `PolylineCollection::submit` has the same loop behind an emptiness check. The entity graphic submitter has its own private `boxAround` in an anonymous namespace that does the same thing. Three copies of one rule is how a fix to one ends up missing the others.

I'll move the logic into a single `boxAroundPath(DrawItem&)` next to `projectForDrawing`, declare it in the shared header, and mark it noexcept because it only touches doubles and vectors. All three callers will use it, and the private `boxAround` goes away. An empty path has to keep the old behaviour, which leaves the box alone. The call in `placePath` is the last statement there, so dropping the early return changes nothing. A test should check that the box covers every point plus `halfWidth` on each side, and that an empty path leaves a preset box unchanged.